When the desktop switches its colour scheme while the program runs, the file list keeps showing the old selection colours once the window loses focus. Unfocused selections should follow the new scheme and look the same as focused ones, so the list stays consistent and readable.

Today TFileListView::KeepSelectionColors copies the Active Highlight and HighlightedText colours into the Inactive group, so a selection looks the same whether or not the view has focus. It only runs from changeEvent on QEvent::StyleChange. A new desktop scheme, or the application palette being adjusted so selections read better, reaches the view as a PaletteChange, not a StyleChange. The Inactive colours then stay pinned to the old scheme's selection colour. So I also react to QEvent::PaletteChange.

That creates a loop risk. KeepSelectionColors calls setPalette, which itself raises a PaletteChange, which calls KeepSelectionColors again. To avoid this, I compare Inactive against Active for both roles and call setPalette only when they differ. Once they match, the second pass is a no-op. A test should switch the application palette, check that the view's Inactive highlight then equals the new Active one, and check that the view does not recurse.